Parsing an entry currently does date arithmetic for "noon today" even when the text holds no time at all, which is the common case. Entry parsing is on a hot path, so work spent on a value that is never used should be avoided while results stay the same.

Today readTimes works out todayNoon from st.now before it looks at the text at all. The loop then returns early when hints::mayHoldTime says no time can be present, or when no match is found. So for most entries the noon value is computed and thrown away. noon probably builds a date from calendar fields through DateContext, which goes through the ICU calendar and is not free. I'll compute noon(st.now) only where a time was actually read, when the offset for startTime or endTime is taken.

The result cannot differ, because st.now is fixed for the whole parse. With two targets, noon may be asked for twice. Probably the last-built-date cache in fromFields makes the second call cheap, though readDate in between may build other dates and replace that cache entry. Keeping one hoisted variable set lazily would avoid that, but it adds state for little gain.

Tests should check three things. "3pm" and "3pm to 5pm" still give the same offsets from noon. Entries without a time leave the targets untouched. A time whose date reads as nothing still sets the target to 0.0.